The speed and pressure readouts are always drawn at one fixed size, and the only placement a caller can give is a right edge. A dashboard that lays out its own boxes needs each readout to fit the box it is given, right-aligned in it and sized to its height. Other dashboard drawing, such as the lamp symbols, also needs to measure and draw strings of raw dashboard glyph codes at a chosen left edge.

Right now DrawReadoutInt and DrawReadoutDec take a right edge and a y. DrawReadout draws the number with a file-local DrawRawCodes at the fixed READOUT_SIZE of 10, and puts the unit text below it at READOUT_UNIT_SIZE of that. DrawRawCodes measures the codes and right-aligns them in one step, and it assumes every code is at least FIRST_CODE. Because of that, nothing else can reuse it to draw lamp symbols or the sign x from a left edge. I'll change the readout calls to take x, y, width and height. The right edge becomes x + width and the glyph size becomes the height, which lets me drop READOUT_SIZE from the header. I'll split the helper into two exported functions, RawCodesWidth and DrawRawCodes, where DrawRawCodes works from the left edge. DrawReadout then does the right alignment itself.

Because the helpers become public, they should cope with a null pointer and with codes below FIRST_CODE by skipping them. A code equal to FIRST_CODE is a blank, so it only moves x on. The existing readout test can keep its own local size of 10. If it passes a box from 70 with width 30, the right edge stays at 100 and the glyph and unit positions it already checks should still hold. Every other caller of the readout functions needs to move to the new signature.